Writing a PLR body to disk shuffles it one byte at a time: the body is reversed and split into its even and odd bytes. For large bodies this is slow. The writer also keeps its own separate copy of the shuffle logic for writing chunk by chunk. The shuffled output must be produced faster, from one shared definition that can emit any chunk of the stored form. The stored bytes must stay exactly the same.

Today ShufflePlrBody has two plain loops. Stored byte k of the first part is logical byte n-1-2k, and of the second part logical byte n-2-2k. WriteShuffled in the writer repeats that arithmetic and keeps every 64 KiB chunk inside one half. I want a single routine that yields stored bytes [k, k+count) for any k. WriteShuffled can then call it per chunk, and ShufflePlrBody becomes the k=0, count=n case. Inside that routine, a chunk that crosses the boundary at first = n - n/2 is split there. Each half is a strided gather going down by two. I can do it eight outputs at a time: load sixteen bytes, keep their odd bytes, then byte-swap so the last comes first. A byte loop finishes the tail, and it also covers steps where fewer than sixteen bytes remain below `from`.

The edge cases are: n of 0 and 1, odd n where the halves differ in length, chunks that split a half at any offset, and lengths just around the 8 and 16 thresholds. The test should check every length up to about 70, against the byte-by-byte definition. It should check both the whole call and pieces of 1, 3, 8, 9 and 17. Pre-filling the buffer with 0xEE catches bytes that are never written.